The folder lock currently treats a lock file that belongs to this user but that others may read or write the same way as one that belongs to another user or is a link. It builds a new file and renames it over the old one. That is more churn than the case needs, and temporary files left behind by a process that ended during that step pile up beside the lock. Wanted: this user's own lock file with a loose mode is kept and simply made private (0600). Replacement should happen only for files that are not this user's own regular file, and any leftover temporaries should be cleared. The header comment should describe this.

Today `OpenLockFile` opens or creates the lock file with `O_NOFOLLOW` and mode 0600, then accepts it only if `IsOwnPrivateFile` holds: a regular file, owned by `geteuid()`, with no group or other bits. Anything else goes through `PutFreshLockFile`, which makes a `.tmp.<pid>.<counter>` file and renames it over the lock path. That check lumps two different things together. A file that is not mine, or is not a regular file, cannot be fixed where it stands and has to be replaced. A file that is mine but has a loose mode can be fixed in place with `fchmod` on the descriptor I already hold.

So I'll narrow the predicate to ownership and regular-file type and rename it `IsOwnFile`. When it holds and `st_mode & 077` is non-zero, I call `fchmod(fd, 0600)` before returning the descriptor. Changing the mode through the open descriptor means it applies to the very file I checked. Because the inode stays the same, nothing is renamed and no temporary is made. Replacement is left to another user's file, a link, or a FIFO, and the comments on `PutFreshLockFile` and `OpenLockFile` change to say so. Separately, `PutFreshLockFile` should first clear the temporaries that an earlier process which ended mid-replacement left beside the lock. Otherwise they linger in the folder. That call relies on a helper that removes them, which still needs writing or checking. The header comment describing the lock file also changes: mode 0600, own loose file made private, foreign ones replaced.

The test should become parameterised over how the lock file is set up beforehand. For each case it should check that afterwards the path is a regular file with mode 0600 owned by the effective uid. The inode should stay the same exactly when it was already my own file. A link's target must stay untouched, and the folder must hold only the target and the lock file, with no temporaries. Giving a file to another user needs root, so that case skips otherwise.